The English labels in the generated PDF reports read awkwardly or wrongly. In the synchronization report the title says "SYNC report", the GPS block says "Used satellites", the results say "Estimate time" for what is really the time left in the run, and the average phase row is abbreviated "ΔPh aver.". Other reports have similar problems, such as "Recieved" and "Packet size, b". Users read and share these PDFs, so the labels should be correct, natural English: "Synchronization report", "Satellites used", "Remaining time" and "ΔPh avg.". The report's data and layout should not change.

The sync report test builds reports from fixed settings and results. It then checks the word rows pulled out of the PDF against expected rows. Those rows hard-code the current wording: the "SYNC report" heading, "Used satellites" as the last GPS data row, "Estimate time" after "Elapsed time", and delta + "Ph aver.". Because the test compares the extracted text word by word, every label I change in the PDF writer must be changed here in the same step, or the fixture, idle and north cases fail.

On the writer side, drawSyncSettings keeps the GPS row labels in a static array marked with QT_TR_NOOP, and "Used satellites" is its last entry. drawSyncResults calls drawTextRow with tr("Estimate time") and tr("ΔPh aver."). The value on the "Estimate time" row is duration minus elapsed_time, clamped to zero once elapsed reaches or passes the duration. That value is the time left, so "Remaining time" is simply the accurate name. The label also has to stay honest in the clamped case, where the idle fixture expects "00:00:00". "ΔPh avg." is the usual abbreviation and fits beside "ΔPh min" and "ΔPh max". The report title is probably drawn somewhere other than these two functions, so I still need to find where it is set before I switch it to "Synchronization report".

I could leave the source strings alone and fix the wording only through an English translation. I don't, because the English text appears to be the source string itself, and the tests read it straight from the rendered PDF. Fixing the source keeps the code, the tests and any translation catalogues in step. The downside is that the tr() keys change, so existing translation entries for the old strings will probably go stale. The translation files still need a look so that the other languages are not left showing the raw English.

The delta needs care. The test spells out that the label uses the Greek capital delta (U+0394), not the increment sign (U+2206), and the fixture case lists the increment sign among the rows that must not appear. When I edit "ΔPh avg." in the writer I must keep that exact character, or the must-not-appear check will catch it. The abbreviation also has to stay a single word, "avg.", so that the expected row still splits into the same number of words.

The satelliteCount test has a special case for zero satellite rows. There it looks up the GPS data's last label with findPhrase, expects exactly one match, and checks that "NTP 1 Settings" follows one row further down. That lookup must move to "Satellites used". Otherwise it finds nothing and fails on the size check, when it should be testing the row spacing. I should also make sure "Satellites used" does not appear anywhere else in the report, so the single-match check stays meaningful.

Along with this, the other report writers and their tests need the same wording pass. Stream reports should use "Remaining time", "Lost frames", "Ratio", "Learning int., ms" and "Packet size, B". IP tool reports should use "Received", "Frame, B", "Latency, ms" and "IP scanner test report". In this test, the expected rows should pin down each new label in its exact position among the values: the title, the GPS list ending in "Satellites used", and the results sequence "Elapsed time", "Remaining time", the phase rows with "avg.". The north case keeps its check that "Remaining time" reads "01:00:00".